When the transition playback window opens, it first shows up at the screen's top-left corner at the wrong size and then jumps to the centre. This visible flash looks sloppy. The window should appear only once, already centred and at the correct client size.

At the moment the constructor creates the window with WS_VISIBLE in its style, at position 0,0 and kWidth by kHeight. Only after that does it call win::CentreWithClientSize to move and resize the window so the client area is kWidth by kHeight. Because the window is already visible when it is created, it is drawn once at the origin with the outer frame sized to those numbers. Then it jumps to its final position. That jump is the flicker.

I'll drop WS_VISIBLE from the Create call so the window stays hidden while it is positioned. Then I'll call ::ShowWindow with SW_SHOW after centring. I considered computing the centred rectangle before Create and passing it in, but CentreWithClientSize already works out the frame from the live window, so reusing it afterwards is simpler. Everything else stays as it is: the class registration, the title, and the other style flags. Nothing visual is easy to test automatically. A check could confirm that the window is visible after construction and that its client rect equals kWidth by kHeight.